A DBC file that loads "successfully" can still have lines the library silently skipped. Examples are damaged statements, extended multiplexing it does not read, or an encoding it had to guess. Today the Qt side cannot learn any of this. The loader should be able to ask the library what it made of the file, so it can warn the user or reject a file it read nothing from.

The wrapper class resolves each KDBC_ entry point into a typed function-pointer member, such as deleteMessage, calcPhysicalValue and calcRawValue. isComplete() reports whether all of them resolved. The library now exports KDBC_GetLoadReport, which fills a 32-byte DbcLoadReport for the handle's last load and returns 1, or 0 for a null handle or output. So I add a GetLoadReportFn alias and a getLoadReport member defaulting to nullptr. resolveAll binds it, and clearAll resets it.

An older kemsig.dll will lack this export. Failing isComplete() for that reason would refuse a library that still loads files fine. So the report stays outside the completeness check, and I say so in the isComplete comment. Callers then have to test getLoadReport for null before using it. The loader probably goes through a helper that returns a zeroed report in that case; I still need to confirm how that helper treats a zeroed report before it rejects files.

Tests should cover three things:
- a full library resolves the pointer;
- a library without the export still counts as complete;
- unload clears the pointer.